Reserving the expression node pool allocates and zero-fills every node up front, even though most compilations use only a small part of it. The budget should still reflect the full pool, but memory should be spent only on the nodes a compilation actually reaches.

Today NodePool keeps its nodes in a BudgetedArray. ReserveNodePool calls AllocZeroed, which charges the budget and builds the whole array of kNodePoolSize nodes, or kSmallNodePoolSize as a fallback. AllocNode never hands out anything at or above high_water_ without moving it up by one. So the nodes past the high-water mark are built but never touched until they are handed out. I want to split budget accounting from storage. A small BudgetCharge class takes the charge and reports E01 when the charge fails. BudgetedArray is rebuilt on top of it, so its behaviour stays the same. NodePool holds its own charge, a logical size_ and a vector that grows to high_water_ inside AllocNode. I keep the charge for the whole pool rather than charging node by node. That keeps the E01 point at reserve time, where the smaller pool can still be tried.

Everything that used nodes_.size() as the capacity must now use size_. That covers size(), the check that the pool is empty, the count of passed nodes behind the probe marker, and the bound check against kNoNode. ReserveNodePool should call ReleaseNodePool first, so that any charge already held is dropped. ReleaseNodePool must swap the vector away, not just clear it, so the memory is returned.

One edge case is resize failing with bad_alloc after the charge has succeeded. That is probably rare, and it still needs a look.

Tests should pin down these points:
- size() reports the reserved capacity while the vector stays small.
- Budget usage equals the full pool after reserve and drops back to zero on release.
- Allocation past size_ still returns kNoNode.
- Advancement of the probe marker is unchanged.